When a phone starts a new tick epoch and the tunnel refuses that epoch's first batch, the next accepted batch does not continue from the host's position. The offset from the old epoch is kept, so the host position can jump. This needs fixing and pinning in the feed handler tests. The tests should also pin two more things: a deck the DJ application does not drive keeps its tunnel going but sends no MIDI, and an instant double reaches the DJ application only for a bridged deck. Last, the IMU-versus-ticks test races the pump thread and has to be made reliable.

In `routeTunnel`, a batch with a new epoch bumps `resets`, clears `guessRun` and ingests. If `ingest` refuses the batch, the code counts it as late and returns before it sets `offset`. The epoch has already changed, so the next batch of that epoch takes the ordinary branch. That branch ingests without ever recomputing `offset = hostCum - sentCum()`. The offset left over from the previous epoch is applied to a fresh tunnel, and `hostCum` can land far from where the host was.

The reset branch looks like the natural place for the fix: retry setting the offset there. But that branch only runs for the first batch of an epoch. The real condition is "first batch this tunnel accepts". The reset branch will only bump the epoch and counters. The shared path then checks whether the tunnel has taken anything yet, which is probably what `nextSeq()` being zero means. If it has not, the offset is taken right after a successful ingest. This also removes the duplicated ingest code in the two branches.

The test for this goes into the epoch test, after the existing checks. It records `hostCum`, advances the fake clock, and sends epoch 9 with a single tick whose count is `1 << 60`, which no tunnel can take. `late` should then read 2. After a normal batch in the same epoch, `hostCum` must be at least the recorded value and at most 1000 past it. That is the same tolerance the earlier epoch check uses.

The IMU test has a timing problem. It asserts that `sentAny` stays false after a tick batch and an IMU sample. The pump runs on its own thread, though, and legitimately emits one output from the batch. The fake clock does not move, so it emits only one. The assertion therefore depends on when that thread runs. What the test really means is that the IMU sample changes nothing while ticks flow. So I will wait on real time, up to 10 seconds, polling every millisecond, until `sentAny` is set. Then I assert the tunnel's `outs` is 1, snapshot `emitState`, feed the IMU, and require the state to be equal and `outs` to still be 1. This needs `<chrono>`, and `emitState`'s type probably needs an equality comparison if it lacks one.

Two routing guarantees should also be pinned. In the first, deck 2 is not bridged and the MIDI sink is cleared. Its tunnel must still drain a batch, so `outs` is above zero. A few manual `tunnelPumpTick` calls at 16 ms steps must raise `outs` further. `hostCum` must still equal `sentCum() + offset`. Yet `sentAny` must stay false and the MIDI sink must see nothing. This guards against the drain or the guesses leaking to the emitter for a deck the DJ application does not drive. In the second, an `/orv/idouble` on an unbridged deck must produce no MIDI. Once deck 1 is bridged, the same message must send a first message of 0x90, 24, 0x7F. I will add this to the existing phone-gesture test after the ping thread joins, draining main after each receive.

Elsewhere, standalone mode on a bridged deck goes away. `startStandalone` refuses bridged decks, and supervision ends a standalone run as soon as the deck is bridged. The transport button on a bridged deck only toggles the transport. These are covered by the supervision table, not here. The one thing I keep in mind is that the feed rig's `bridge` helper must still leave deck 2 unbridged by default for the new pump test.